The process-wide window hooks (open observers and checks, the child host, the position store, and closing other threads' windows) are reached as static members of WindowDriver. Code that only installs a hook must pull in the whole window class. Those hooks should be usable on their own, through a small dedicated header.

Today this test-kit header includes "platform/ui/window.h" only because WindowScript keeps the previous observer as WindowDriver::OpenObserver. Its comment also tells tests to remove the MDI host with WindowDriver::setChildHost(0, {}). Once the hooks become free functions and types in the rt namespace, declared in "platform/ui/window_hooks.h", this header needs only that. The member becomes a plain OpenObserver, found unqualified because the kit lives inside rt::testing. The comment should name setChildHost(0, {}) directly.

Dropping window.h here could break any file that relied on getting it through this header. The matching source file now includes window.h itself. Probably other includers need a look too. The callers in the frame, the login, the position keeping and the tests move to rt::setChildHost, rt::setOpenObserver, rt::closeOtherThreadsWindows and rt::setPositionStore. Some callers also pick up headers, such as table.h, that may have come in through window.h before. Behaviour stays the same, so the existing tests that open, host and close windows are what must keep passing.